When a save fails to load from the title menu, nothing tells the player why. The screen just stays up with no save chosen, and the title draws no message log. The save/load page should say on the page why the load was refused.

Today load_selected_save calls load_game. On failure it sets gi.selected_save to -1 and returns, so a held button does not retry. load_game reports its reasons only through the message log or the console, and at the title the message log is not drawn. The player sees nothing. I'll have load_game record the text of the last refusal and expose it through last_load_refusal(). Then load_selected_save can copy it with copy_bounded into g_save_load_notice, which comes from save_load_screen.h, and the page shows it. I prefer this to having the menu rebuild the reasons itself, because only load_game knows whether the file is missing or the level is faulty.

Two edge cases matter. The refusal text has to be cleared at the start of each load, so an old reason is never shown again. The notice should also be cleared when the save/load page is opened. The notice needs keeping in the saved run state like g_title_notice. A test should check that a damaged or missing save leaves selected_save at -1 and puts the reason into the notice.